The routine that draws the red wavy underline under misspelt words in the text area has grown into one long function. It finds the lines in sight, asks for the misspelt words, records the marks, handles an input method's pre-edit, chooses how to measure each word and paints the waves, all in one place. Paragraph positions and layout positions are both bare integers, so they are easy to mix up, and bugs around composition hide there. I want it split into readable pieces that keep the two kinds of position apart. What shows on screen and the recorded marks must stay exactly as they are.

Today `markMisspeltWords` builds the wave brush from a cached tile, then walks the visible blocks. For each block it scans the lines for the first and last in sight. It asks `MisspeltWords` for the words between those lines, with the ends mapped through `Composition::toParagraph`, and appends each word to `spellMarks_`. It builds laid-out parts with `appendLaidOut`. Then, line by line, it advances a `next` index, skips lines whose wave misses the exposed rectangle, decides whether to measure by glyph bounds or by `cursorToX`, and fills a rectangle per part. It works, but every position is a `qsizetype` or a `TextRun`, whether it counts in the committed paragraph text or in the layout text that holds the pre-edit. The laid-out parts even reuse `TextRun`, the same type as the paragraph's words.

The main thing I want is for the type to say which coordinate system a position belongs to. So I will have two small range structs, one for paragraph positions and one for layout positions. `Composition::toParagraph` takes a layout range and gives a paragraph range, and the laying out of words returns layout ranges. A mix-up then fails to compile instead of drawing a wave in the wrong place. I keep the one-position `toParagraph` as a private helper. The laid-out parts become start/end pairs instead of start/length, because every user needs the end.

Next I split the drawing. I move the painter, brush, tile height and exposed rectangle into a small wave painter, with a visibility check for a line's wave and a routine that draws a line's parts. The choice between glyph bounds and cursor positions becomes a function that returns no extent when a part has no glyphs, as the current `continue` does. The line-in-sight scan becomes a function returning the first and last index, with -1 for both when no line is in sight. Per-paragraph work lives in an object that owns the block's text and composition. The tile cache becomes a `waveTile()` member, declared in the header next to `markMisspeltWords`. That keeps the outer loop short and leaves the mark recording, which stays in paragraph positions plus `block.position()`, plain to see.

I also drop the running `next` index and find each line's parts with a binary search over the laid-out parts. That needs the parts in layout order and not overlapping. The words come from `MisspeltWords` in order, and a word cut around the pre-edit yields its two halves in order with the pre-edit between them, so the order holds. The search keeps parts whose end is past the line start and whose start is before the line end, the same test as now. Because the index no longer has to advance on every line, lines outside the exposed rectangle can be skipped without it.

The edge cases have to behave exactly as before. With no words, the paragraph is not measured by glyphs and nothing is drawn. A pre-edit past the paragraph's end shrinks to the paragraph's end when slicing a line's text for the right-to-left test. A word spanning lines is clipped to each line. The exposed test must keep its exact bounds: draw when the top is at most the exposed bottom and the top plus the wave height is past the exposed top. Setting the brush origin once per line instead of once per part changes nothing, since the top is the same for all parts of a line.

A test should pin that `spellMarks_` gets the same entries as before for visible paragraphs. It should also pin that the wave rectangles match in four cases: left-to-right text, a mixed-direction line, a right-to-left paragraph, and a composition whose point falls inside a misspelt word, at a line start, and after a trailing line feed. A word wrapped across two lines belongs in the tests too.